The hosted-editor test file has a doubled blank line and an over-long writeArtefact call that break the project's formatting style. It should be tidied so the file reads consistently and passes the formatting check without changing any test behaviour.

Two things in this file stray from the house style. Before the comment that explains what the screen shows of the window once the check holds, there are two blank lines where one is used everywhere else. In the grown-mid-drag test, the call that writes the screen capture of window->getScreenBounds() to "HostedEditorGrownMidDrag.png" is a single line. It probably runs past the column limit the formatter enforces.

I will drop the extra blank line and break the writeArtefact call after its first argument, with the file name aligned under the open parenthesis. That matches how other long calls are being wrapped in the state-threads test. I will not reshape the capture into a named local, because that would change more than the layout. Nothing in the test's steps, order or artefact name changes. There is nothing new for a test to pin down. I only need to confirm that the formatter is content and the test still builds and runs as before.